The formatter's messages to the user are in English only: the "permissions could not be restored" failure, the "not formatted" refusals (the unrecognised source and the quoted rejection reason), and the check mode's "would change from line N" report. The rest of the tool is being made to speak the author's language, Italian included. These formatter messages should follow the chosen language too, so a user who picked Italian does not get a mix of languages. The file name prefix and the exit statuses must stay as they are.

Today `riscrivi` builds its permissions error by concatenating an English phrase with `ec.message()`. `formatta_file` writes three fixed English texts: the unrecognised-source refusal, "not formatted: " followed by the rejection reason passed through `leggibile_da_1252`, and "would change from line" followed by the first differing line, or 1 when there is none. Other parts of the tool now route what the user reads through `tr` and `trf` from the language header, so these messages are left over untranslated.

I'll wrap the fixed text in `tr`, and each message that carries a value in `trf` with a `{}` placeholder. Concatenating translated fragments instead won't work, because a translator needs the whole sentence and may move the value. The `nome + ": "` prefix and the trailing newline stay outside the translatable text. The file name isn't prose, and this way the catalogue gets one entry per sentence. The reason inside "not formatted" comes from elsewhere, and whether it is translated there still needs a look. Here it is only an argument. The `{}` in the catalogue entry must match what `trf` expects. The unrecognised-source text contains escaped quotes and literal file-name patterns, and these must survive unchanged as catalogue keys. This file probably needs the language header included, unless it already gets it through another header.

A test should confirm that in English the output is byte-for-byte what it was before, and that the exit status is still `exit_status::problem`. In Italian, it should check that the file name prefix and the line number still appear, inside the translated sentence.